Installing a file group is slow, most of all under Wine. Each file is copied out of the baggage and recorded in the registry strictly one after the other, and most of that time is spent waiting on the file system. Copies of new baggage members should overlap so that installation finishes noticeably sooner. The installation record must still be written in the group's order, file by file, and only for files that are complete. An install that fails partway must not leave behind copied files that the record does not know about.

Today `TSetupFileGroup::Install` walks `Files` in order. For each entry it strips a leading '@' from the name, calls `InstallFile` into the group folder, writes `FileGroupNFileM` to the registry and calls `FlushNowAndThen`. Every copy blocks the next. That matters because the record is what uninstall relies on: a value must exist only for a file that is really there, and the values must fill in from the first file onward. Simply running the loop body on several threads would break that ordering.

I'll have `Install` take an optional `TFileWork*` (nullptr keeps today's serial path) and hand only the easy case to it: a baggage member ('@' prefix) copied with `BagCopyToNewFile`, which probably refuses when the destination already exists. The bag entry is resolved to a `BagEntrySource` on the main thread before pushing, so the worker only copies bytes. I keep a deque of copies that run ahead. Once more than `TFileWork::kAhead` are outstanding, I take the oldest result. If that result is false, I fall back to `InstallFile` for that file on the main thread. Then I record it. Records are therefore always written in order and only after the file is complete. Everything else, meaning a file from the disk or a member whose copy is not pushed, first drains all copies ahead and then goes through `InstallFile` as now. That path probably involves the UI or overwrite decisions I don't want off the main thread.

There are several edge cases. Two entries in a group can share a destination name, possibly differing only in case. So I keep the upper-cased names in flight in a set and never push a second copy to a name that is still ahead; that entry takes the serial path after a drain. If `TakeOldest` rethrows a copy's failure, the later copies are never recorded. The work object's destructor waits for running jobs and deletes any `createdFile` whose job returned true but was never taken, so I pass the destination as `createdFile`. Because the object belongs to the caller, that cleanup happens when the caller's `TFileWork` goes away, not inside `Install`. After the loop I drain whatever is still ahead.

Callers of `Install` need updating to own a `TFileWork` and pass it, and the uninstall side can use the same queue for first deletion attempts. Tests should pin down several things: registry values appear in group order, and none appears before its file exists. An existing destination falls back to `InstallFile`. Duplicate names, including ones differing only in case, are copied once at a time. A failure partway leaves no unrecorded copied files once the work object is destroyed. A null work pointer behaves exactly as before.